The command runner is tied directly to the main window. Its header pulls in the menu-handler registry, and it only works against one window class. Decouple it so the runner serves any host that provides an editor, prompts, status and menu bars, and close handling. The menu-handler helper for whole-document commands should live with the other handler declarations, not in the runner.

Right now CommandRunner takes a TAppForm& and keeps it as m_form. Its header includes Handlers.h only because it declares DocumentCommand and documentCommandHandler at the bottom. Handlers.h is meant to be a light registry header. The runner header, meanwhile, is meant to describe the run machinery. So the dependency runs the wrong way: the runner knows the window and the menu system. I'll give the runner a small RunnerHost interface, constructed with a host and a QObject parent. TAppForm implements that interface privately, so the runner-only accessors do not widen the form's public API. With that done, the runner header no longer needs to forward-declare TAppForm or include Handlers.h.

documentCommandHandler still needs TAppForm::runner() and CommandRunner. I'll move its declaration into Handlers.h, which now needs CommandResult and Progress for the typedef. Its definition goes into this handlers source file, which takes on includes for CommandRunner.h and AppForm.h. The lambda passes &progress through unchanged, so behaviour should stay the same. Every caller that builds a runner must now pass a parent, and anything that relied on Handlers.h arriving through CommandRunner.h probably needs its own include. A test should check two things: that a registered document command still runs through the form's runner with progress, and that a run ending restores the status bar according to its menu tick.